The screen-grab benchmark measures a full 1920×1080 grab, a smaller crop and a cursor read, but not what the capture thread costs while it sits waiting for damage on a screen where nothing changes. Those idle waits still wake up periodically to ask for the pointer's position. We want that idle cost measured, and we want to see whether any spurious updates are reported while the screen stays still.

The X11 backend's wait for damage does not only block on events. No event we select announces the pointer's position, so it polls for it every kPointerPollPeriod, which is kCounterFrequency / 60, while it waits. The existing benchmarks cover grabbing and ReadCursor, but nothing shows what those wake-ups cost during a long idle wait. That is the steady state for a capture of a still desktop. I'm adding a benchmark that opens the backend with CaptureMethod::kDamage and skips with an error if damage can't be set up. It then repeatedly calls WaitForDamage with a 1,000,000 timeout and an interrupt Event that is never signalled. The header comment describes these as 100 ms waits.

The first report after opening covers the whole screen, so I consume one wait before the timed loop. Otherwise the first iteration would return immediately and skew the timing. Inside the loop, any report whose kind is not DamageReport::Kind::kTimeout is counted into an "updates" counter. On a truly still screen that counter should be zero, and anything else points at pointer polling or damage producing false updates. Every iteration blocks for the full timeout, so I fix the count at 20 iterations instead of letting the framework pick. I report in milliseconds, where the interesting figure is how far the time per wait rises above the timeout. The header comment needs to mention these waits too.